The shared record layout for Vocabulary.dictdat does not describe the word's transcription. So word records can't be read or written through the common layout code, and DictRecord keeps its own duplicate offsets. The layout should cover the transcription field so one description serves every record kind.

Today RecordLayout describes the size of a record and where its text, translation, date, excluded, marked and forgotten fields sit. The word record also carries a transcription, 50 wide at offset 46, but only DictRecord's own constants know that. As long as the layout leaves the transcription out, a generic encode built from it would write zeros over that field. I want a generic decodeRecord and encodeRecord plus flag helpers that work from a layout. So the layout has to carry the transcription too. Other record kinds probably have none, so the field must be optional. I mark it with an offset of -1, the same way forgottenOffset already does, and add hasTranscription().

Giving the new members defaults (-1 and 0) keeps any other layouts that are built with braces valid without edits. That is probably how the idiom layout is written, which still needs a look. kWordLayout gains 46 and 50. DictRecord's constants can then come from kWordLayout. A test should round-trip a word record and check that the transcription bytes survive byte for byte. It should also check that a layout without a transcription never touches bytes 46 to 96.